A parameter whose expression fills a whole parameters file imports without trouble. Evaluating it is the problem. The parser reads the entire text into a tree before anything fails, and for a text many megabytes long that costs gigabytes of memory and seconds of time. The evaluation should fail quickly with a clear message instead. Any memory shortage during evaluation should also give an error rather than end the program.

Today ParseExpression reads every token and builds the whole tree in the arena. The depth limit kMaxEvalDepth lives in the evaluator, so a long chain like "1-1-1-…" is built completely first and only rejected later, when evaluation passes that depth. I want the parse to stop early. The first check is on depth: each node records how far it sits below the top of its group's tree. AttachOperand and AttachPrefixOperator set it to the parent's depth plus one. AttachOperator sets it either to the depth of the operand it replaces or to the depth of the node it hangs under plus one. Nodes that are moved down later are deeper than the recorded value, never shallower, so the check can only refuse late, never wrongly. At the top of each loop iteration I test s.current->depth against kMaxEvalDepth, which therefore moves into the shared header.

The second check is on size. For input that is long but flat, I also check arena.Size() against kMaxExprNodes and fail with a new kMsgTooLong. The token scan in QualifyFunctionBody needs the matching token cap. Out-of-memory conditions, either the arena's thrown int or std::bad_alloc, are caught in EvaluateText and reported as kMsgNoMemory. The test should import an expression file close to kMaxParametersFileSize and confirm that evaluating it returns kEvalError with kMsgNestedTooDeeply and that valueValid stays 0.